The recalculation tests refer to steps by bare numbers: "step 7 fails", "steps 1, 4, 7, 8, 9, 11…", and check the report by comparing bitsets built with a step-minus-one offset. A reader has to remember what step 11 or step 3 is, and a failure message prints a row of bits. I want the tests to name each step by what it computes, such as the centre frequency, the half-width or R1 scaled from megohms. The expected failures and the steps that ran should read as those names. Behaviour must not change.

Today the test file checks the report through its raw bitsets. `ExpectFailures` sets bit `step - 1` for each expected pair, asserts `report.Failed(step)` and `report.FailureOf(step)`, compares `report.failed` with the bitset, and separately checks that `report.failed & ~report.ran` is empty. `UnitPositions` builds a bitset from `steps_run` and compares it with `report.ran`. `WorkedExample` streams `report.failed` as its diagnostic. Every table row spells steps as integers: 1, 3, 7, 9, 11, 13, 14. The fixture names follow the same habit, as in `EveryRunFailedInStepSeven`.

The cause is that the report gives tests no vocabulary except positions. The integers tie the tests to the order in which the recalculation happens to number its work. The off-by-one between step number and bit index is easy to get wrong. I could add named `int` constants in the test, but that keeps the mismatch and gives no type checking: a voltage constant could still be passed where a step is meant. So I key the report by the `calc::Step` enum and walk `calc::kSteps`. I ask `Ran(step)` and `Failed(step)` per step, and read the failure kind through `report[step].failure->kind`. The tests then never touch the bitset layout.

With that, `ExpectFailures` collects `(Step, FailureKind)` pairs in `kSteps` order and compares the whole vector with the expectation. One side effect is that expected lists must be written in step order. The four-entry list for a window with no centre frequency yet (centre frequency, half-width, lower edge, upper edge) already is. The "failed without running" check becomes a per-step `EXPECT_TRUE(report.Ran(step))` with the step streamed into the message, so `Step` probably needs an output operator. `UnitPositions` likewise collects the steps that ran into a vector. The numbered rows map to named steps by position: 1, 2 and 3 are R1 from ohms, as kilo-ohms and from megohms; 4, 5 and 6 are C1 from picofarads, from nanofarads and as microfarads; 7 and 8 are the centre frequency and its caption; 9 and 10 are C2 from nanofarads and as microfarads; 11 to 14 are the half-width, its caption and the two edges. The six steps that run regardless of unit get one shared list for the three rows with no valid unit. `WorkedExample` loses its bitset printout. `AllSucceeded()` is still checked, and the failing-row tests give the detail.

Bringing `calc::Step` into scope collides with the local `struct Step` in the start-up sequence test, so I rename that struct to `Assignment`. While there, I move the local names to camelCase to match the rest of the code. Tests and comments that say "step seven" are renamed after what they mean, the centre frequency.

Other code has to change with this. The `Inputs` builder, `StartUpInputs` and the unit position constants move into a shared `calc_test` helper, since other test code probably builds the same inputs. That helper still needs a look to confirm it matches the removed definitions. The random-input checker also takes `Step` values, with an optional verbatim step where it used a zero sentinel. Any other caller of the old bitset members or of `FailureOf` still needs checking.

The tests should pin down three things: each failing row's exact ordered list of named failing steps with their kinds, the exact ordered list of steps that ran for each unit combination, and that no step fails without running. The stored values and captions stay exactly as before, because nothing about the calculation changes.